The loopback and fake-server helpers for tests are spread out and duplicated. The commands test defines its own silent listener class. The patch runner test opens a raw listening socket and closes it by hand. The remote-check test uses a separate patch server helper. The shared socket support also lives in the launcher namespace. I want a single set of loopback helpers under the vantae testing namespace that every test uses. That way each test stops repeating socket plumbing, and the helpers behave the same wherever they are used.

The commands test declares a local SilentListener. It opens a listening loopback socket through testing::loopback_socket, raises ADD_FAILURE from its constructor when no socket comes back, closes the socket in its destructor and builds a 127.0.0.1 URL from the port. The patch runner test builds the same thing inline and closes it by hand at the end. So "a server that accepts and never answers" exists twice in slightly different forms.

The shared loopback header is being renamed and moved into vantae::testing, and it is gaining a SilentListener. I can drop the local class and bring in the shared one with a using-declaration. The shared class probably does not fail inside its constructor. It exposes listening() instead, so each caller decides whether a missing listener is fatal. In the two tests here I check it with EXPECT_TRUE and keep the "no loopback listener" message, which preserves the old non-fatal report. The patch runner test uses ASSERT_TRUE. I also switch the include from loopback_test_support.h to loopback.h. I still need to check that real_patcher and the other includes are unaffected.

The two tests that use the listener, StartPatchAnswersTrueAndPauseStopsTheRun and CallsWaitInOrderBehindAStatusWhileWindowCommandsAnswerAtOnce, should still pass unchanged. They should also still report a clear failure when no listener can be bound. The listener has to stay open for the whole test so the patcher keeps waiting until it is paused.